The screenshot program for the batch window saves its pictures too early. It waits only for previews to be reported done, and that report can be left over from an earlier preview pass while the folder scan is still loading images. The batch and browser shots can then show a half-filled list. The screenshots should be taken only once the scan and its previews have both finished. The sample series also look too much alike, since each is the same scene shifted sideways. Some of them should look plainly different, so the thumbnails read as separate shots.

The program writes a temporary folder of JPEG brackets with WriteBracket, points the batch window at it, waits, and saves batch.png and later browser.png. Each wait loop polls window.PreviewsDone() every 100 ms for up to 600 rounds. WriteBracket renders bracketscene::Radiance at several gains. Every series uses the same scene, shifted horizontally by dx with wraparound through (x + dx) % width. The only other differences between them are the bracket count and, for DSC_0100, the image size.

The wait is the real problem. PreviewsDone() only says that the last preview pass ended. A pass can end over an empty or partial list, for example when the preset combo changes, which starts a new pass. So the flag can read true while the scan is still grouping and loading files. In startImageLoading I am also resetting m_bPreviewsDone to false at the start of a scan, so that a new scan is not marked ready by an older pass. Even with that reset, the screenshot code should not trust one flag alone. Each of the three loops will wait until PreviewsDone() is true and IsLoading() is false. I could add a fixed extra sleep after the loop instead, but that is guesswork: too short on a slow machine and wasted time on a fast one. Checking both states says exactly what the shot needs. The 600-round cap stays, so a hang still ends the program instead of blocking forever.

For the images, a horizontal shift of the same scene makes the thumbnails look like one picture cropped in different places. Flipping some series upside down makes them clearly different at thumbnail size, and the scene function does not need to change. I will add a trailing bFlip parameter to WriteBracket, default false. When it is set, the source row becomes height - 1 - y, which stays within 0 to height - 1, so Radiance always gets a valid coordinate. The column still uses the wrapped shift. Because count comes before bFlip, IMG_4714 has to pass its count of 3 explicitly. IMG_4722 keeps its count of 1 and is also flipped. The series IMG_4711, IMG_4717 and DSC_0100 stay as they are. The comment above the function should describe the gain count and the flip, not "three gains".

The flip changes only pixel content. File names, bracket counts and folder layout stay the same, so grouping should produce the same series as before. The hover step that targets the first thumbnail of the newest series probably still finds it. I should confirm that the image it lands on still looks right.

The behaviour worth pinning down sits in the window's tests, not in this program. A preview pass run before any folder is chosen should count as done. Right after pathChanged, PreviewsDone() should read false again, and it should turn true only when that scan's own pass ends. For this program, the check is that both saved screenshots show every series with its thumbnails filled in.